The report benchmarks each carry their own copy of the query-plan printer, and two of them repeat the "busiest week" query with small differences. The copies have already drifted: plan lines are printed with different prefixes, and headings are printed separately in some places. The benchmarks should share one plan printer and one busiest-week lookup. That way their diagnostic output stays consistent, and a fix to either one reaches every benchmark.

The shared benchmark helpers already have a `printPlan(sql, params)` that prints "  plan: " lines. One benchmark file defines an identical private copy. Another defines its own `printPlan(what, sql, params = {})` that prints a heading and uses a plain "  " prefix. The callers that use the shared version print their heading with a separate `fprintf` first. The plan is to make the shared helper take the heading as its first argument and print it itself, drop both local copies, and route every caller through `benchreports::printPlan`. The one summary benchmark calls it without params, so the shared declaration probably needs a default of `{}` in the header. The plan lines in that benchmark will change from "  " to "  plan: ", which is acceptable for diagnostic output.

Two fixtures run the same weekly-bucketing query, `date(FTIME, '-6 days', 'weekday 0')` grouped, most punches first. One adds `FSTATIONTYPE = 'Packaging'`. I'll add `busiestWeek(stationType)` returning week and punch count. The station type is bound as a parameter and the filter is skipped when the string is empty, so the no-argument call needs a default in the header. A quick run should show both benchmarks still printing the same week and count as before.